Dragging a measurement result onto the journal grid only works over the grid's cells. Over the heading row the drop is refused, though users naturally aim for the top of the table. There is a second problem: a result label dragged onto any text field types the label's internal object name there. This happens in the open comment editor, on another page, or in another application. A result dropped anywhere on the journal grid, heading row included, should add its row. A result dropped on an edit field should leave that field's text unchanged.

At present JournalPage turns on drops and installs its event filter only on the grid's cell viewport, and eventFilter reacts to drag events only when the watched object is grid()->viewport(). The horizontal header has its own viewport, which never sees the filter, so a drop there is ignored. Separately, makeResultLabelMimeData puts the label name into the program's own MIME type and also sets it as plain text. Any QLineEdit, or another program, accepts plain text and types it in. That is where the stray name in the comment editor comes from.

For the heading row I will give the header's viewport the same setup as the cell viewport: accept drops and install the filter. The eventFilter check will then accept either viewport, so a header drop takes the same path as a cell drop. I prefer that to forwarding events from the header by hand, because one handler keeps the two targets alike. For the stray text, the clean fix is to stop attaching text at all and keep only the custom type. Edit fields then have nothing to paste. The journal's own handler probably keys on the custom type, but I still need to check that no other consumer relies on hasText for result labels. Plain-text drags must keep being refused, as OtherDragsAreRefused already covers.

In the test, the drop helper gets an optional target widget, so one case can drop txtMotRes on horizontalHeader()->viewport(). It then checks that the numbering becomes "1" and that row 1, column 3 holds "78". The same case builds a result MIME object, asserts it has no text, and sends drag-enter and drop to a shown QLineEdit holding "проба". The edit's text must stay the same.